Today the key help in the game window lists the same keys whatever the game is doing. At a dialog, at a player's turn at the control panel, or while the computers play, the player has to guess which keys the game takes right now. The end-of-game box (a playback's verdict, a lost network game) can only show a heading and a hint, with no room for the verdict's figures. Messages and the end box sit at fixed places at the top or bottom, where they often cover the action. I want the help to follow the current screen, the end box to carry detail lines, and these boxes to stand where they hide the least of the picture.

Right now `HelpLines` takes only the playback flag, so the help can't say anything about the game's screen of the moment. `WindowControls` knows nothing of that screen. `Finished` keeps a heading and a hint and nothing more. `Overlay` puts the end box and the fast-playback box at `Box::Top` and the message at `Box::Bottom`, whatever is drawn under them.

The host already sees the dialogs the game puts up, with their keys as the game names them: "Esc", the Enter glyph, arrows, "Bild" for Page Down, "Pos1" for Home. So I'll give the controls a `GameScreen` with a kind and those key names. A public `screen` member lets the host set it as it learns it. I'll classify it in one place, `ScreenOfDialog`. I'd rather not have the host guess at the control panel from layout, because the panel's power buttons are the only dialog with Home and End. So a "Pos1" among the keys makes it a turn, and anything else stays a plain dialog. Computers playing is set from the host's own knowledge. `HelpLines` gains the screen and the finished hint, which stands in for the game keys once the game has ended. The help can then show the hint's keys rather than keys that no longer do anything. Defaults keep existing callers compiling.

For placement I'll add a `Least` place with a `frameRow` that the host picks when a box appears. It is -1 until chosen and until then falls back to the top margin. Picking it needs the frame, so it belongs in the host and drawing code, not here; the header only carries the row. The end box, the fast-playback box and messages all move to `Least`. The help and pause boxes stay centred. `Finished` takes a details vector that goes between the heading and the hint. The help box may get long with a dialog's keys and the hint text, so I'll expose a `WrapText(text, width)` that breaks at blanks where it can.

Elsewhere, the host must track the screen, choose rows from the frame, and keep a playback's window open in text mode so its verdict shows over the last picture. Tests should pin several things. `ScreenOfDialog` gives Turn exactly when "Pos1" is present and Dialog otherwise. Detail lines land between the heading and the hint. The finished hint reaches the help only once finished. `WrapText` never exceeds the width at blanks and still cuts a word longer than the width. A `Least` box with `frameRow` -1 sits at the top margin.